The run options a user gives on the command line (--seconds, --frames, --stats, --no-vsync, --max-fps, --fps and the per-setting overrides) exist twice: as flat fields on the saver's parsed options and again on the session's configuration. Each host has to copy them over one field at a time, so a new run option means editing several places, and a host that misses one quietly drops it. I want these options kept together as one thing that every host hands to the session whole, so they cannot drift apart, while every option keeps working exactly as it does now.

Today `SaverOptions` holds `waitForRetrace`, `maxFps`, `showFrameRate`, `limits`, `statsFile` and `overrides` as separate members. `sessionConfig` then copies each one into `SessionConfig`: the four pieces of frame control (`limits`, `statsFile`, `waitForRetrace` and `maxFps`) go into `config.control`, and `showFrameRate` and `overrides` go in alongside. The session already groups the frame control under a `RunControl`, but the parsed options do not. That mismatch is why the copy has to be written by hand.

I will add a `RunOptions` struct holding a `RunControl control`, `showFrameRate` and `overrides`. Both `SaverOptions` and `SessionConfig` will carry it as `run`, and `sessionConfig` shrinks to `config.run = options.run` plus the host-specific fields `fullScreen`, `statsName` and `joinTimeoutMs`. I could instead keep the flat fields and add a helper that converts them. That would still leave two shapes to keep in step, so I prefer the shared struct. The parser writes straight into `opts.run.control...` and `opts.run.overrides`. `SaverSession` reads `config_.run.overrides` and `config_.run.control.statsFile`. The logo override it pushes lands on its own copy of the config, not on the caller's options, as before.

One point needs care. `SaverOptions` used to default `waitForRetrace` to true and `maxFps` to `kMaxFpsDisplayRate`. Those defaults now come from `RunControl`, so I still need to check that its defaults match. The parser test that says "--no-vsync alone keeps the cap" depends on that. `settingsFile` and `kind` stay outside the group, because they describe where and how to run rather than what the run does.

In this session test file the change is only a move to the new paths. The rig's `config.run.control.waitForRetrace = false`, the frame and seconds limits, the stats file and the `maxFps` pacing loop keep their meaning. The tests should keep pinning the same behaviour. A frame limit ends the run like input does. `startedWith.maxFps` matches each configured value. An override applies for the run but is reverted in the stored settings. The run still gets saved after a join timeout, whether or not stats were asked for. The option parser tests move to `p.options.run...` in the same way.